Three places parse a run of hexadecimal digits into a 32-bit value with the same hand-written loop: the cli address parser, the bookmark address parser and the engine's hex field reader. The shared base hex utilities should own one parser with the same behaviour, so the copies cannot drift apart.

Each copy maps 0-9, A-F and a-f to a digit and rejects anything else. They differ in how they keep the value within 32 bits. HexField accumulates in a uint64_t and fails as soon as the value passes 0xFFFFFFFF. ParseBookmarkAddress rejects empty text or more than eight characters. ParseHexAddress first strips leading zeros and then applies the same eight-character limit. I'll put HexField's form into base as ParseHexDigits, next to ParseInteger, because the overflow check per digit handles leading zeros for free. Strings like "000000001" pass and "100000000" fails, with no length count and no zero stripping. Empty text gives nothing.

ParseHexAddress keeps its "0x" and trailing-h handling and drops its zero stripping. ParseBookmarkAddress keeps its own limit of eight characters, so its accepted input stays the same. HexField becomes a one-line forwarder. The header needs a declaration and comment. Tests should cover single zero, mixed case, the maximum value, leading zeros past eight digits, overflow, empty text, and rejection of prefixes, suffixes and whitespace.